Two places in the benchmark tooling build JSON result rows for an update run: the single-host update row and the multi-line run row. They share a set of common figures: host, 1-minute load, image bytes, data frames, elapsed seconds, round trips per second, and the turnaround mean, median, p99 and max. Today each place sets these fields by hand. Only the turnaround fields go through a shared helper, so the two row types can drift apart in naming or in how a figure is computed. The common figures should be produced in one place, so both row kinds always carry the same fields with the same meaning.

Right now updateJson and runJson each start from an empty QJsonObject. Each one sets host, load_1min, image_bytes, data_frames and elapsed_s itself, then calls addTurnarounds to append the four turnaround figures, and computes round_trips_per_s inline. updateJson uses figures.dataFrames and figures.elapsedNs(). runJson uses its local frames, seconds and turnarounds. The duplication is where the risk lies: a field renamed or recomputed in one row and not the other gives reports that no longer line up.

I want a helper in the same module that takes host, image bytes, frame count, elapsed nanoseconds and the turnaround vector, and returns the filled row. Each caller then adds only its own extras. updateJson adds platform, wire bytes, CPU and so on. runJson adds lines, baud and the line-time fields. I prefer returning a fresh object over keeping the mutate-in-place style of addTurnarounds, because that style only covers part of the shared set, and the values the callers pass are all they need. addTurnarounds becomes unused, so I drop it and replace its declaration in the header. A short comment there lists the fields the row carries. Callers should not need to reorder anything, since JSON object key order is not meaningful.

One edge needs a look. runJson used `seconds` for elapsed_s and the rate. The helper derives both from elapsedNs, so I pass figures.elapsedNs() there. I should check that `seconds` is that same value divided by 1e9. The helper computes round trips as frames over elapsed seconds and does not guard against zero elapsed time, which matches the existing inline code. A test should check that both row kinds emit identical keys and values for the shared figures from the same input.